Two problems with the entry list. Pressing Ctrl+C (or the platform's Copy shortcut) on the list copies the current cell, which may be a password. This bypasses the Copy buttons and menus: nothing appears in the status line and the clipboard is not cleared first. The list itself should copy nothing. Also, the header's sort arrow can disagree with the list's real order, for example after clicks on an empty list. The arrow should always show the list's own sort settings.

ListView inherits QTreeView's key handling, and that handling answers QKeySequence::Copy by putting the current cell's text on the clipboard. That text can be a password, and it skips everything the Copy commands do. I will override keyPressEvent so it ignores the Copy sequence and passes every other key to QTreeView. I considered sending the key to a Copy command instead, but I would have to guess which field to copy, so refusing is cleaner. The test makes the password cell of a selected row current, puts known text on the clipboard, sends the Copy sequence and checks that the clipboard still holds the old text.

For the arrow: sections are clickable, and the header moves its sort indicator by itself on every click. setSortSettings only sets the indicator when m_sorted is true, and it returns early otherwise. So when the list does not sort, such as on an empty list, the header's own change is left in place. I will move the indicator code into one private helper. It shows the arrow only if m_sorted is true, and then sets it to m_sortKey and m_sortOrder. I will call it from setSortSettings and also connect it to sortIndicatorChanged, so it corrects every change the header makes. Setting the indicator emits that same signal again, so the helper needs a QSignalBlocker on the header to avoid recursion. The test clicks columns in a mix of orders on an empty, a full, an emptied and a refilled list. After each click it checks that the shown arrow, its section and its order match the list's settings, and that the rows are in case-folded order.